When the application starts behind a start picture, the picture already shows the whole panel, EQ graph included. When the real panel replaces it, the first paint has no graph, and the graph is drawn a moment later. In that gap the graph area flashes black. Behind a start picture, the panel's first paint should already be complete, so the switch from picture to panel cannot be seen. A frame built at once, with no picture, can keep drawing the graph just after its first paint.

Today CTovarView::paintEvent fills the dirty rect black and draws the skin background. On the first paint it sets `painted` and queues a zero-delay call that updates kEqGraphRect and emits firstPainted. It draws the EQ graph image only in the else branch, on later paints. So every panel's first frame has a black graph area. That is fine when nothing was on screen before, but it flashes when the view replaces a start picture that showed the graph. In CMainFrame::build I can tell the two cases apart: if centralWidget() is already set when build runs, the view is replacing the picture.

I keep the deferral as the default, because the comment in Controls says the graph (its curves and fonts) is deliberately drawn after the first paint that start-up waits for. I only want it dropped behind a picture. So I give the view a setter, setGraphInFirstPaint. Then paintEvent draws the graph whenever the rect intersects it and either this is not the first paint or the flag is on. The queued call skips the extra update when the flag is on, since the graph is already there, but it still emits firstPainted. The frame sets the flag from `centralWidget() != nullptr` just before installing the view. The end-to-end test comparing the window against the kept picture probably has to poll a few times, because the X server may lag behind the paint.

The test should build a CMainFrame twice. Once with an 800×645 picture: the frame is not built at first and shows StartPicture; it builds after show. The view grabbed at `built` should match a later grab inside kEqGraphRect. Once with no picture: the frame is built at once, and a grab before show should differ in the graph area from one taken after events run. That shows the default deferral is unchanged.